Converting text between half-width and full-width forms, including narrow katakana and ASCII, slows every command that touches it. The first conversion builds ICU's transliterator registry, and that costs more than the rest of a command's start-up. Conversion should become effectively instant while giving exactly the same output as now, character for character. That includes narrow kana followed by a voiced or semi-voiced mark, which must still combine into one wide kana. Users rely on these conversions for names and labels, and a quick command should not stall on them.

Today ToHalfWidth and ToFullWidth both call TransliterateWith. That function lazily creates an icu::Transliterator for "Fullwidth-Halfwidth" or "Halfwidth-Fullwidth" behind a static mutex. It converts the UTF-8 to a UnicodeString, transliterates it, and converts back. If creation fails, the input comes back unchanged. The output is correct. The cost is in createInstance, which pulls in ICU's transliterator registry, and that alone outweighs everything else a command does at start. Caching the instance doesn't help because each command pays the cost once, and once is already too much.

I considered keeping ICU and warming it up, or building the transliterator from a smaller custom rule string. Either way ICU still parses rules at start. The mappings themselves are a finite list of pairs, so I'll put them in static tables generated into an included file, support/text_width_forms.inc. There are three: NarrowForm gives each wide character its narrow character plus an optional mark, because a wide voiced kana like ガ splits into two narrow characters. WideForm goes from narrow to wide. VoicedForm gives narrow kana plus mark to the wide form. The first two are sorted by their key, so lower_bound finds entries. The voiced table is small, so a linear scan is enough. The file already has DecodeUtf8 and AppendUtf8, which cover the UTF-8 handling. translit.h, unistr.h and mutex are then no longer needed here. I also need algorithm and iterator for the search and for begin and end.

ToHalfWidth is simple: decode each code point, look it up, and write the narrow form plus the mark if there is one. ToFullWidth has to combine. After decoding a character, if another follows, I peek at the next code point and ask VoicedOf whether the pair forms one wide kana. If it does, I write that and skip both. Otherwise I map the single character through WideOf. To avoid decoding twice on ordinary text, I only peek when the next byte is 0xEF, the lead byte of the U+FFxx range that holds the narrow marks. That is a shortcut that depends on which marks the voiced table actually holds. If ICU combines narrow kana with the combining marks U+3099 or U+309A, whose UTF-8 starts with a different lead byte, the gate would skip those pairs. The exhaustive test has to decide this, and if it fails I either widen the gate or drop it.

Edge cases: a mark at the end of the string, which the i < size guard handles. A mark that follows a character that cannot take it passes through WideOf on its own. Malformed UTF-8 goes through DecodeUtf8 exactly as it does elsewhere. Text outside the tables must come out byte-identical.

The risk is that the tables drift from ICU's behaviour. The test should therefore keep ICU as the reference, since its startup cost doesn't matter in tests. It should compare both directions for every code point from 1 up to 0x30000, skipping surrogates. It should compare every narrow kana U+FF61–U+FF9F followed by each of U+FF9E, U+FF9F, U+3099 and U+309A. It should also compare seeded random strings built from the characters either conversion changes. The existing width tests stay as they are.

The rest of the file is untouched in behaviour. The FoldForCp932 switch only gets reformatted to one statement per line.